When a disk-spanning split task that was stopped inside a piece is resumed, the piece found on the inserted disk is never checked against what the task wrote. A user's file under that name can be appended to or cut back. Resuming should continue only the task's own piece. Otherwise it should refuse and leave the file and the task untouched.

Today `PieceInProgressChanged` returns early when `SpanDisks` is set, because the piece lives on a disk that may not be in the drive when `WhyTaskMayNotResume` runs. Its comment admits as much. Later, `SplitRun::TakeUpTaskPiece` calls `TakeUpCheckedFile` with a length of -1 for spanning tasks. So whatever file has the piece's name on the disk the user puts in is taken up blindly. It could be from another disk or another split. Checking up front is impossible, so the check has to happen at take-up time, once the disk is in.

I'll make `PieceInProgressChanged` take the piece number, bytes left and CRC as parameters instead of reading the resume members. The run can then pass its own `piece_`, `bytesLeft_` and `crc_`. The `SpanDisks` skip moves into `WhyTaskMayNotResume`. On a refusal in `TakeUpTaskPiece` I close the piece slot, show the refusal, clear the open flags, close the source and set `result_` to 1. Otherwise I record the checked identity and pass the real length. The test should cover a tampered piece at equal, longer and shorter lengths, each with one box naming the piece, the file unchanged and the task kept. With the right piece, the resumed output should match a clean split.